The headless `--check` and `--write-page` commands ignore the images and sounds used by Frames actions from the animation plug-in. A project whose Frames action points at missing GIFs or audio files passes `--check` silently. The page produced by `--write-page` also probably lacks the plug-in's Audio and Images parameters.

Both commands should see these files the way the interactive studio does. `--check` should report each missing file with its location and fail. `--write-page` should emit the parameters. Scripted builds depend on these commands to catch broken projects before publishing.

The headless commands take the project path as an argument, open the document, and either run the resource check or write the page. Existing tests cover the plain failure path: `--check` on a file that cannot be opened exits with 1 and prints "Failed to open document.". Nothing yet covers a project that uses a plug-in action. My guess is that the headless path does not load or consult the animation plug-in during the resource pass, so a Frames action registers no files there. That still needs a look in the command-line entry point and in how plug-ins are located from the studio folder.

I want the fix to go through the same resource pass the interactive studio uses, not a special case for Frames in the check code. The plug-in already knows its own image, audio and URL lists. Having the headless path run that registration means any other plug-in action gets the same treatment. Enumerating Frames fields in the checker would be a duplicate that drifts.

The test builds a real project rather than loading a fixture. It creates a ProjectDocument with a ScriptedMessagePort and sets `studioFolder` from TESK_STUDIO_DIR so plug-ins can be found. It adds action type 21 to event graph 0, built from an `animation::FramesInit` with two image paths, an audio list whose first entry is empty, and two empty URLs, and chains it after the first node. This needs the test to include the animation plug-in's InitRecords header. Then the test saves the project and runs the Tesk binary with `--check` and with `--write-page`.

For `--check`, the test pins down four things:
- the exit code is 1;
- the location text "PageEnter, action 1 (Frames" appears;
- the message "File  '/nowhere/ding.au' is missing!" appears, with the double space;
- the matching messages appear for both GIFs.

The empty audio entry must not produce a bogus message. For `--write-page`, the exit code must be 0. The output must contain the Audio parameter "ding.au" followed directly by the Images parameter "one.gif|two.gif". Both values are stripped to file names, joined with a pipe, and each line ends with CRLF. This also shows that the empty audio slot is skipped rather than written as an empty element.